Loading a whole file for checksumming goes straight to the platform file calls. Catalog and zip reading use their own stdio streams. Because of that, every read the tools make cannot be routed through one place, and tests cannot substitute a fake source or inject read failures. I want whole-file loading to read through the run's read seam, with the caller handing it the way to open a file. The user-facing error messages must stay exactly as they are today: unable to open, too large, and unable to read, each naming the path.

Today LoadFile calls PlatformOpenFile to get a handle and a size. It refuses sizes above UINT32_MAX or SIZE_MAX, then reserves the buffer, reads with PlatformReadExactly, closes the handle, and reports one of three messages through ReportLoadFailure. The header also carries OwnedStream and StreamCloser for stdio streams. It also carries ReportNoMemory, which the catalog loader probably used for its "Not enough memory" message. The catalog reader is moving to a line reader over the seam and reports through CatalogRefuseForMemory with a `said` string. So neither helper needs to live here any more. I'll drop them and the cstdio include, and include the read-source header instead.

I'm adding the opener as a parameter rather than reaching for a global. That makes the dependency visible at every call site and lets a test pass its own SourceOpener. LoadFile will call open, treat a null source as "Unable to open", and take the size from source->Size(). It will read from offset 0 with ReadExactly. The source object releases itself, so the explicit close and the deferred-failure variable go away, and each failure can return directly. The bounds stay the same: strictly greater than UINT32_MAX or SIZE_MAX is too large, and a zero-length file still succeeds. The detailed error string from the source is dropped, because the message format is fixed. The header comment now says the message goes through Say rather than standard error. Say is what ReportLoadFailure uses, which I should confirm.

Every caller of LoadFile must now pass an opener, and any remaining user of OwnedStream or ReportNoMemory needs a look. Tests should cover an open failure, an oversized reported size, a short read, an empty file, and a normal load. Each failure test should check the exact message and that `length` is left unchanged.